Taking a return at the till prints nothing today. The return is stored, a cash refund pops the drawer and the cashier gets a message, but the customer leaves without any paper. We want a return to print its own return receipt, as stored. It should list the lines taken back, say how the refund was paid, and name the original sale and its date, so that a return from another day can be seen as one. A cash refund's drawer should open together with that print. If there is no printer, or nothing is printed, the drawer should still open as before.

Right now `iadeyiKaydet` posts the return through `IadeKaydi` and works out the cash part. For a cash refund that is `r.tutar`. For a split refund it is `iade.nakit`. Otherwise it is zero. If that amount is positive and `m_cekmeceAcici` is set, it opens the drawer. Then it shows `iadeMetni` and moves on to the next sale. `m_yazdirici` is never used here, so a return never reaches the printer.

I'll start from `m_satis.fisBilgisi(nakit > Money())`, so the drawer flag rides on the receipt. Then I'll mark it as a recalled receipt with nothing tendered, and as a return. It also gets the refund route from `IadeKaydi::aciklama`, plus the returned sale's id and date. I'll fill its lines by reading back `SatisArama::satirlar` for `r.satisId`, rather than using `form.satirlar()`, so the paper matches what was stored. If that read throws a `db::DbError`, the return is already saved. So I'll only warn that its receipt could not be read. The separate drawer opener then fires only when nothing was printed. That way a printer that opens the drawer doesn't cause a double open, and a till with no printer, or a failed print, keeps today's behaviour.

The receipt needs the sale's date, and `iadeyiKaydet` doesn't have it. So I'll add a `QDate` parameter, defaulting to empty in the header. `iadeAl` passes `satis->tarih`. `fissizIade` has no original sale and keeps its single-argument call.

A test should recall a cash sale and return one of three units. It should then check that exactly one receipt is printed, flagged as a return with the drawer set. The stand-alone opener must not fire. The receipt should carry the sale id, today's date and "NAKİT İADE", and one line of quantity 1 totalling 10. Its report data should give IADE true and BASKA_GUN false.